The load-plans dialog reads the list of creators and then the first creator's plans as separate statements. Another program can commit between them, so the dialog may show creators and plans that never existed together. Opening the dialog should show one consistent state of the store.

In TPlansForm::Setup, the code clears FPlansUniverse, gives FDQueryGetProviders and FDQueryGetProviderPlans the connection, then opens the providers query. After that it reads the first creator's plans. Each statement runs on its own, so a commit from another process can land between the provider list and the plan reads. The database lock is then probably taken once per statement rather than once for the whole read. Other windows are getting the same treatment, so I'll follow their pattern here: after the connections are set, a read store::Transaction scoped to the rest of Setup, built on *FConnectionObj.

Dereferencing needs a non-null connection. I'll throw a std::runtime_error naming the load dialog when FConnectionObj is null, which, with the transaction, means including store/Transaction.h and <stdexcept>. The check goes after setConnection so the queries are still wired as before. Setting up a reading transaction inside another one could nest, so that needs a look. A test should open the dialog with no connection and expect the throw, then check that a concurrent commit during Setup does not mix two states.